Refusing an originals file that cannot be used for a restore is not yet consistent or fully tested. When the originals file cannot be read, the message is worded differently from the other refusals, which all begin "The originals file …". A list that has a line which is not a saved record's type, id and date should be refused, and the message should give the line number and the list's path. Running --restore without --batch should be refused as bad usage. In each case nothing is written, so a user can rely on a failed restore leaving everything as it was.

Today ReadOriginals answers an unreadable originals file with "Cannot read the originals file X." Every other refusal it gives starts "The originals file X …" and then says what is wrong. I want that one reworded as "The originals file X cannot be read." so all the file-level refusals read the same way. The test that covers unusable originals walks through a table of cases. For each one it writes a .mrc and, when the case has one, a list beside it, then runs a batch restore. It expects exit code 7, a message, an empty report folder and no output. It never tries a file that is not there, and it never tries a list with a line that does not parse.

For the missing file I keep the table as it is and let an empty mrc mean "do not write the file," the same way an empty list already means no list. The cost is that a present but empty .mrc cannot be expressed in the table. I accept that, because an empty file would probably fail some other way and is a separate question. The bad-line case gives a list whose first line is well formed and whose second, "Q\t2\tyesterday", is not. The expected text names line 2 and the full path of the list. To build that path I need a small helper, folderIn, that gives the "-in/" folder for a case name. The loop then uses the same helper, so the expected path and the written path cannot drift apart.

That refusal begins "Line 2 of …", not "The ", so the common prefix check has to shrink to "Linkmend program: ". The specific phrase for each case still pins down the wording, so little is lost. I still need to look at the list parser: it must report lines counted from 1 and quote the list path exactly as OriginalsPaths builds it, or the comparison fails on a slash or a suffix.

Last, the windowed program offers restore in its own way, so on the command line --restore only makes sense with --batch. I run the program with --restore and the good originals file but without --batch. I expect exit code 2, the usage code, not 7, since this is a usage error and not a bad file, and a message containing "--restore works with --batch". I still need to check that the argument parser gives that refusal before it opens a window or reads the file. After the loop, the segments read back must still equal those before, which shows no refused restore touched the data.